When I double-click another row's cell while the panel still has unsaved edits, the write of those edits starts and may put up a progress sheet. Keys I type while the cell edit waits for that write can end up at the sheet. Today the sheet passes them along, but it still takes the keyboard and covers the list. Keys typed right after a double click should reach the cell's editor, however long the write takes, and nothing should pop up in the way or risk pressing Cancel.

Right now writePendingEdits sets sheetTypedTextTaker_ so that the progress sheet gets a taker. The sheet's eventFilter, installed on the window and its Cancel button, offers each printable, unmodified key to takeTextForWaitingCellEdit. This patches around the sheet rather than avoiding it. The sheet still opens, grabs focus as a modal, and is in the way. The filtering is also fragile, since keys with other modifiers or non-printable keys still reach it. The cleaner fix is to keep the sheet from opening at all while a cell edit waits. openDelayedSheet already retries every 50 ms while another modal is up, so I can add a second hold condition to that same retry: a sheetOpeningHeld_ predicate that checks the list's hasWaitingCellEdit, captured through a QPointer in case the list goes away.

This removes the eventFilter, the <algorithm> include, the typed-text taker API on the sheet, and the public taker on the list. The list keeps a private takeTypedText for its own view. The test should stop waiting for the sheet to be focused. Instead it should wait past a few double-click intervals, then check that activeModalWidget is null while the keys go to the editor.